When the atomic file writer commits a file as a copy of another file, the permissions it leaves on the result need to be pinned down. The copy should keep the mode of the file it replaces; if nothing was there, it should take the source's mode. Either way the owner must be able to write it, so later updates of the copy don't fail.

The writer's existing tests cover opening, writing, link replacement and refusing a folder, but nothing says which mode a copied file ends up with. That matters because the data goes into a temporary file that is then renamed over the destination. The temp file probably gets a default, umask-driven mode, or the source's bits copied verbatim, and a file the user tuned, such as 0750, quietly loses its mode on replace. Copying the source's bits as they are has the opposite problem: a read-only source, such as 0555 or 0444, produces a read-only destination that the next update can't open for writing. So in the commit-as-copy path I stat the destination before the rename replaces it, fall back to the source's mode when there is no destination, add the owner-write bit (0200), and apply the result to the temp file before renaming. I don't reuse the fixed permission intents, such as the read-only ones, because a copy has to mirror a real file's bits, not a preset. The second argument, passed as std::nullopt here, is left alone.

The test should be a small table, checked against the low 12 mode bits:
- no destination, 0640 source, gives 0640;
- no destination, 0555 source, gives 0755;
- 0750 destination, 0644 source, gives 0750;
- 0444 destination, 0644 source, gives 0644.

Each case also confirms the destination holds the new content.